In our message boxes the arrow keys do nothing when a push button has focus. Only Tab moves between Yes and No, or between OK and Cancel. Users expect Right and Down to move to the next button and Left and Up to move to the previous one. Movement should wrap around from the last button to the first, and an arrow on a box with a single OK button should leave focus on OK. The message box tests should check these answers. Each test case should also be able to describe a whole sequence of keys rather than one input plus a special case for Tab.

Today cWidgetForm::KeyDown treats arrows only for radio buttons, which step through their group with MoveInRadioGroup. Radio buttons that get no arrow fall through to the code shared with push buttons and checkboxes, which reacts only to Space. So on a focused push button an arrow key returns false and focus stays where it is. In a Yes/No box the user can only change the default answer with Tab. I want the arrows to move focus among the enabled push buttons, stepping over other widget kinds and disabled buttons. Moving left from the first button should wrap to the last one.

I'll pull the arrow mapping into a small helper that returns -1 for Up and Left, 1 for Down and Right, and 0 for any other key. Both the radio branch and the new push button branch can use it. Walking the form with a modular index, starting at distance 1 and stopping before the widget count, keeps the wrap simple. It also means a lone OK never lands back on itself: the call reports false, and focus stays on OK. That is the behaviour I want. Handling Space in one helper lets me drop the fallthrough. The radio, push button and checkbox cases each become explicit, which is easier to follow than the old fallthrough chain.

The test currently holds one input per case and quietly appends Enter when that input is Tab. That hack does not scale to arrow sequences. I'll make each case carry a vector of inputs for the whole session and pass it straight to Script. The Tab case then lists Enter explicitly, and the rest just wrap their single input in braces.

The new cases should cover several things. Right then Enter and Down then Enter should both answer No on a Yes/No box. Left from Yes should wrap round to No. Right then Left should come back to Yes. Right twice should wrap round to Yes. Right on OK/Cancel should give Cancel, and Right on a lone OK should still give OK. These cases assume Yes or OK has focus first and that the buttons sit in form order. The existing Tab case already relies on that, but it is worth a look if the ordering ever changes.